The main window has two toolbar actions for the 3D mode: TBXItem3DMode and a separate TBXItem3DModeSwitch. The duplication is confusing. A single "3D mode" item should both switch the 3D panel on and off and, through its arrow, open the 3D items. The tests need to drive the mode through that one item.

Right now the window keeps two actions. TBXItem3DMode is declared among the export and setup items. TBXItem3DModeSwitch is declared further down next to the 3D settings-file actions. The tests flip the mode by triggering TBXItem3DModeSwitch. I'm merging them so that TBXItem3DMode does the switching itself and its drop-down arrow carries the 3D items. That means the separate switch field goes away and TBXItem3DMode gets a comment saying what it does. Keeping a second action as an alias would just preserve the confusion. Any code that still connects to or shows the old action, probably the window setup and the toolbar construction, needs a look so that the toggle wiring moves to TBXItem3DMode.

Every test that triggers TBXItem3DModeSwitch has to switch to TBXItem3DMode. That covers the folder-check test here, the sample-window run test and the road scenario helper. The folder-check test should still pin down a few things. The first trigger must turn IsProfileMode3d on. It must raise exactly one prompter message listing the boat and sails files. A second trigger must turn the mode off again. That shows the single item really toggles in both directions and is not only a menu opener.